When a run records temperature history at the survey points, the record stores every sub-step of the whole run for all ten points. A long run therefore takes memory in proportion to its length, and the temperature history page then draws one stroke per sample per curve, which can go past the page's vector limit. The memory used and the size of the history page should stay bounded however long the run is. The page should still cover the whole run from start to end, with the first and last samples always shown and the samples in between spread evenly.

Today `SurveyRecord::resize` takes the run's sample count, clamps it to at least 1, and assigns `samples * MAX_SURVEY_POINTS` floats. `operator()(p, s)` maps straight to slot `(s - 1) * 10 + (p - 1)`. The history plot reads `survey.sample_count` samples from it and draws each one. So both the memory and the number of strokes grow with the number of sub-steps, with no ceiling. That ceiling is what's missing.

I'll cap the record at a fixed number of kept samples, 10001. For ten points that is about 400 KB, and the page gets at most ten curves of 10,000 strokes. `resize` already knows the total sample count at the start of the run, so I can plan the thinning ahead of time. A fixed stride would usually drop the last sample and give a kept count that depends on the run length. Growing the record and halving it whenever it fills would also work, but it is more machinery and gives uneven spacing. Instead, kept sample m is run sample 1 + floor(m·(samples−1)/(kept−1)). Because samples−1 exceeds kept−1 whenever thinning happens, this is strictly increasing, keeps both ends, and puts each kept sample within one sample of equal spacing. That is why the plot can keep drawing kept samples as if they were evenly spaced.

The writers should not have to change. `operator()(p, s)` still takes the run's sample number. Inside, `kept_index` finds the smallest m with m·steps ≥ n·last, where n = s−1, which is ceil(n·last/steps). It then checks that floor(m·steps/last) equals n. If it does, the write goes to slot m. If not, it goes to a ten-float scratch array that is overwritten and effectively dropped. The const overload has to return something for an unkept s, so it returns the scratch value. I'll document that only kept samples should be read through it. When nothing is thinned, meaning `kept_ == samples_`, the index is simply s−1, as before. I'll do the arithmetic in 64 bits, because n·last can pass the 32-bit range for long runs.

Readers need to know how many kept samples cover the part of the run filled so far. `kept_count(filled)` counts the m with floor(m·steps/last) < filled. The largest such m is (filled·last − 1)/steps, capped at last, and the count is that plus one. It returns 0 for filled < 1 and `filled` when nothing is thinned. A `kept(p, k)` accessor reads the k-th kept slot directly. `plot_temperature_history` switches to these, in a small lambda so its body can keep calling `survey_record(p, k)`. Any other code that reads the record by run sample, such as a results file, probably needs the same look, since unkept samples now come back as scratch.

Edge cases to get right: a one-sample run gives kept 1 and no division. A run of exactly 10001 samples keeps everything. `capacity()` still reports the run's samples, not the kept count. `resize` also clears the scratch array so nothing from an earlier run leaks through.

The test should record a long run, 1 + 3·10000 samples for all ten points, with temperatures rising linearly in time. It should check that the history page reports no plot error and that the last curve has exactly 10000 strokes running from the origin to 6 inches. Every stroke end should lie on the straight line for its x position. That pins down both the cap and the even spread, including the kept last sample.